Four dialog commands read the site's application section keys (APPKEYS in settings.xml) before they run: comparing selected machines, installing an application, comparing stored backups, and restoring a backup. Each one repeats its own read, error display and early exit. The rule behind it, that a malformed APPKEYS stops the command instead of falling back to other keys, is written down only at the install command. All four commands should handle a bad APPKEYS the same way: show the error and stop. The rule should be stated once, so no command drifts from it.

Today each of CompareStoredBackups, RestoreBackup, CompareSelected and InstallApplication builds a CAppKeys, calls keys.ReadSettings(config, ...) with its own error string, and on failure calls Prompt().ShowMessage and returns. RestoreBackup returns false and the others return void. The error variable is named error in some places and keyError in others, and only InstallApplication says why a failed read must abort. Nothing is broken, but it is the same policy copied four times. A fifth caller could easily show nothing, or carry on with empty keys.

I'll add a private member, ReadAppKeys(CAppKeys&), that returns true on success and otherwise shows the message and returns false. Each caller then becomes a single early-return check. It has to be a dialog member rather than something on CAppKeys, because it uses the dialog's config and Prompt(), and CAppKeys should not depend on the operator prompt. The caller keeps ownership of the CAppKeys object. InstallApplication hands it to ownInstallPrompt->SetKeys and CompareSelected passes it to CCompareCommand, so returning a fresh object or an optional would not make those sites any simpler. The policy comment moves onto the helper and now covers every command. In the header I need a forward declaration of CAppKeys and the private declaration with a short note. CompareStoredBackups still declares a QString error, and I need to check whether it is used later in that function or becomes dead. RestoreBackup's error was declared before the keys read, so it is probably still used earlier there.

A test should set up a malformed APPKEYS and check three things for each of the four commands: the message is shown, the command does nothing further, and RestoreBackup returns false. With valid keys, each command should go on exactly as before.